The memory budget test only checks that this process has some memory left and that a load of 1000 records passes. It never checks that the reported figure tracks the real limit, or that a load too big for what is left gets refused. A check that always says "fits" would still pass. I want a test that puts the process under a known address-space limit. It should confirm that the reported available memory matches what that limit leaves, that a small load is accepted and that a large one is refused.

Today the test `ThisProcessHasSomeMemoryLeft` calls `data::availableMemoryBytes()` and expects a value above zero. It then expects `data::requireMemoryForRecords(1000)` not to throw. On a roomy machine both hold whatever the budget logic does, so the code path that reads the address-space limit and subtracts current use is never really exercised.

I plan to lower `RLIMIT_AS` to a known size: the current `VmSize` read through `data::procFieldBytes` plus a 512 MiB room. With that in place I query the budget and try a small load of 1000 records and a large load of 20,000,000 records, which is 800 MB and more. I restore the saved limit before any expectation runs, so a failed check cannot leave the process starved for the rest of the suite. Likewise the `bad_alloc`s are caught into flags rather than asserted inside the lowered window. If the existing soft limit is already below what I would set, I skip the test, because raising it is not the point and may not be permitted.

The available figure should be no more than the room. It should also be more than the room minus 64 MiB, which allows for the process growing a little between the `VmSize` read and the query. The small load must fit and the large one must not. The test needs `<sys/resource.h>` for getrlimit and setrlimit, and `<new>` for `std::bad_alloc`.